The simulated camera's exposed card is always a blank, write-protected disk of zeros. Nothing on it can be mounted or offloaded, so the host-side tools cannot be run against a real card's file system. We want a way to back the card with a disk image, such as a FAT32 file a user makes without root. The image should be read on demand, exposed only while the card is switched in, and never written. The host should also be told when the medium under it changes, at the switch to mass storage and at copy-finished, so a kernel does not keep the other disk's cached data or size.

Today ScsiDisk answers reads with zeros whatever the model says is exposed, and the model only decides the capacity. When the model flips massStorage, the very next READ(10) of a card block simply succeeds. Nothing tells the host that the disk under it became a different medium. A real kernel caches the capacity and pages of the command disk, so the card it then mounts can look wrong, and the same happens on copy-finished going back.

I mean to let ScsiDisk and BulkOnlyDevice take an optional shared, const card image that reads through pread a request at a time, so an image of tens of MiB or more costs no memory. With no image the old zeros behaviour stays, which keeps the existing tests' default construction working. The image is consulted only when storageExposed() is true. Writes of every width (WRITE(6), (10), (12), (16) and WRITE AND VERIFY(10)) fail with the write-protected sense, and MODE SENSE keeps its write-protect bit.

For the change notice I track the medium the host last heard of, seeded from the model at construction. The first command that reaches the medium after it differs gets UNIT ATTENTION 0x06/0x28/0x00, and the flag is then updated so the attention fires once only. I considered raising it on every command, but READ CAPACITY must stay exempt. The library reads its answer whatever the status, to tell the command disk from the card, and vendor commands must pass as well or the switch itself would trip over it. So the set of commands that hear of the change is TEST UNIT READY, MODE SENSE(6), READ(10) and the writes.

Edge cases: a read that runs one block past the image's end must give LBA out of range, not a short read. A pread that fails or comes up short (the file shrank) should give an unrecovered read error. Opening a folder, an unreadable path, or a file under 512 bytes must fail with a reason. Any trailing partial block is dropped by blocks().

An existing test changes. In TheMediumFollowsTheModelsCapacity, after massStorage is set, the next command now hits the unit attention first, so I add a TEST UNIT READY that expects status 1 and ASC 0x28 before the card read. The guest-side harness probably needs work too: it should mount the card read-only and compare the offloaded SHA256SUMS. That still needs a look.

The new test builds a real FAT32 image the way a user would, with mkfs.fat -C and mcopy, sized 34816 KiB so mtools accepts FAT32. The test asserts that the tools worked and the boot sector carries 0x55. Then a table of steps pins down the following. The command disk reports 63 as its last block and reads blank. After the expose vendor command, READ CAPACITY already reports the image's last LBA with no attention. TEST UNIT READY gets the attention once, then passes. The boot sector, a middle run of 16 blocks and the last block match the file byte for byte, and one block past the end fails. MODE SENSE shows the 0x80 write-protect flag, and all four write opcodes fail protected. Copy-finished brings capacity 63 back, the next READ(10) gets the attention again, and after it the disk reads blank. Finally, the image's boot sector is checked unchanged on disk.